In the register window, with Allow Edit on, typing a new amount into the Charge cell and pressing the Post shortcut (Ctrl+T) before leaving the cell should post the amount on screen. Instead, the typed figure seems not to count as the row's until the editor closes. An amount the cell cannot accept, such as one over the system limit, should bring up the usual limit alert and stop the post, leaving the row and the register unchanged. Users expect a shortcut to act on what they see, and a rejected amount must never be posted.

An earlier test, PostTakesTheAccountTypedIntoItsBox, already covers this case for the account box: a name typed there is taken when Post runs. Grid cells are a different path. With Allow Edit checked, a cell in grdKVTrn opens an inline editor, and grdKVTrn.Editing() reports that it is open. Running Post from its key binding probably reads the row's stored values and ignores the editor, so the old charge is posted while the cell shows the new one.

The fix I want is that any command started by its key first settles an open cell editor. The typed text is checked the same way as when the user leaves the cell. If it is accepted, it becomes the row's value and the command runs. If it is refused, the command does not run. An obvious alternative is to have Post itself read the editor's text. That would give Post its own copy of the cell validation and would leave every other keyed command with the same gap. Settling the editor before dispatch keeps one validation path and covers every command.

The refused case is the edge case that matters most. Fourteen nines in Charge goes past Money::MaxAmount(). The cell rejects it with "Amount will exceed system limits of " followed by the maximum formatted through kv::Format with "##,###,###,###.00", so the test needs Money.h and Format.h to build the exact expected text. After the alert, the row's Post mark should still be checked, the Charge cell should read "45.67" again, and the Gas-N-Go charges in grdHVTrn should be unchanged. The dialog takes activation away. The test gives activation back to the register and puts focus on the table itself, since that is the desktop's job, and then confirms the active column is still Charge.

I still need to check where keyed commands are dispatched in the register window, so that the commit-then-run step sits at that point and does not hang off one menu item. I also need to confirm that a refused commit leaves the editor in a state where new typing opens it cleanly on the same cell.

The test reaches the Charge cell from the payee cell. Tab steps over the hidden Pay# column to Status, and two Right presses land on Charge. It asserts the column and the starting "45.67" before typing, so a change in navigation fails loudly instead of silently editing the wrong cell. It then checks the refusal: the limit alert appears, nothing is posted, and nothing changes. Next it types "50", confirms the editor is open, and posts by key with the "Post 12 Transactions for Mar?" prompt. Finally it checks that the row reads "Posted" and that exactly one new Gas-N-Go charge of "50.00" appears in the history.